The command-line merge cannot level loudness. Spoken-word or mixed sources end up at very different volumes in one merged file, and the tool offers no way to bring them to a common loudness. Merge should accept `--normalise LUFS` with one of the usual targets, -23, -18, -16 or -14. Each file should reach that loudness without its true peak going over -1 dBTP. Any other value should be refused with a clear usage message. When a run does something differently than asked, such as holding back gain or dropping tags the format has no place for, the user should see a note saying so.

Right now the CLI shows run notes only for conversion, through a special path. `ConvertEngine` keeps a `replayGainNote_` string, exposes it through `ReplayGainNote()`, and `RunOverList` prints it with `report.Message` after `report.Done()`. The same note also goes into `warnings_`. Merge has no such accessor. A note about normalisation gain being held back to protect the peak would have no way to reach the user. Adding a second accessor per note and per engine would repeat the same plumbing.

A more general route is the observer's `Information` handler. It already receives the run's final text through `report_.TakeWarnings(message)` and marks `completed_` when that text starts with "Complete". I'll have that branch split the text on newlines and pass every line starting with "Note: " to `report_.Message`. This probably depends on the engines' warnings ending up in that completion text, which I still need to confirm for both convert and merge. With that in place, `replayGainNote_`, its accessor and the post-run print go away. `FinishReplayGain` then pushes `NoReplayGainNote(...)` straight into `warnings_`. Keeping the old print as well would risk showing the note twice.

In `MergeCommand`, "normalise" becomes a value option. It is parsed with `toInt` and checked with `IsNormaliseTarget`. A non-number such as "-14.5" or "loud", or an unlisted number such as -20, raises a `UsageError` naming the allowed values. The usage text gets a matching line. Tests should cover these cases:
- Each of the four targets is accepted, and bad values are rejected.
- A conversion to a format without ReplayGain support still prints its note exactly once.
- A normalised merge that holds back gain surfaces its note.